The JSON report's export section puts each function's name inside the `functions` array, entry by entry. This mixes up two export tables: the function slots and the names, which carry their own ordinals. JSON consumers need the export names under `exports.names`, each with its real ordinal, separate from the per-slot function list. The JSON-name tests should follow that layout.

This test checks that names which are not UTF-8 get a `_hex` copy and still round-trip. It looks up the export function name at `exports.functions[0].name`, and the plain name "Plain" with no `name_hex` at `exports.functions[1]`. When the report moves export names into a `names` array, those paths will miss and the test will fail. The names belong in their own array because the export directory stores names in a separate table, each tied to an ordinal. It does not store one name per function slot. The text agreement checks elsewhere already read `functions` and `names` apart and compute ordinals from `Base`.

The fix here is small. Both lookups change to `exports.names[0]` and `exports.names[1]`, and the same expectations are kept: the hex copy for the bad bytes, no hex copy for the UTF-8 name, and the writer escaping control bytes. This assumes the fixture's names come out of `names` in the same order the fixture gives them. The fixture probably needs a look to confirm that.